The editor class header has no place for keyboard editing in either its public interface or its protected state. Keyboard and editing logic that lives in separate source files needs a clearly marked place in the class, like the existing rendering block, so it can be added in an orderly way.

The class declaration is already split into labelled regions. The public side has a rendering section that ends with DrawBookmarkGlyphs, followed by edit settings such as InsertMode and SetInsertMode. The protected side has a run of state fields like FCaretInCharField, FInSelectCell and FFont, followed by a rendering-fields region. Keyboard handling and editing are meant to live in their own source files, Keyboard.cpp and Editing.cpp by the section label I'm writing, but the header has no matching region for their methods or fields. I'm adding empty, labelled sections now so that later work drops into agreed places instead of being scattered among the edit settings or the rendering fields.

The method block goes between the end of rendering and the edit settings. The fields block goes just before the rendering fields. Both stay empty, so behaviour, layout and compiled output should not change. Nothing needs a test beyond the header still building. Whether those source files already exist still needs a look.